The registry store's tests leave several behaviours unchecked. Nothing asserts that deleting a missing key or value reports NotFound. Nothing asserts that an unknown hive handle is refused as a bad path, or that a damaged hive refuses key creation and value deletion as well as writes. Nothing asserts that an absolute XDG_CONFIG_HOME chooses the settings folder. The simple helpers are also untested for reading a number as text, listing sub-keys and rejecting a nonsense path. I want these cases held by tests so that a later refactor cannot silently change what scripts and callers see.

The store test file already covers the main paths. DeletingKeysAndValues checks that parents are created and that a key with children is refused without recursion. It checks that the hive root cannot be deleted, that deletion is case-insensitive, that a sibling like "A B" survives, and that a doubled backslash is a bad path. The missing cases are the simple failures: a key or value that is not there, and a hive handle that is not a hive. I am adding a recursive delete of "A\\X" and a DeleteValue of "missing" under "A\\B\\C", both expecting Status::NotFound. Both go before the recursive delete of "a" so that the parents still exist and only the leaf is missing. CreateKey with the handle 12345 should give Status::BadPath, which matches how a malformed path is treated.

For the damaged hive, the test already asserts that SetValue, DeleteKey and Import return Status::Corrupt, and the test's name says the file is never rewritten. CreateKey and DeleteValue are the other two mutating calls, and each could take its own route to the file. So I am asserting Corrupt for both, and placing them before the existing checks that the hive file keeps its bytes. That way any stray write they make would be caught by those checks.

The folder test currently sets XDG_CONFIG_HOME to a relative path and expects the HOME fallback. That only proves relative values are ignored, not that absolute ones are honoured. I am setting it to "/cfg" first and expecting "/cfg/larkedi/registry". Then a second ScopedEnvVar overrides it with the relative value, and the HOME-based expectation stays as it was. The two scoped variables unwind in reverse order, so the outer environment is restored correctly. I need to keep LARKEDI_REGISTRY_DIR unset in that block, or it would win over both.

For the free helpers, the display key already holds the DWORD 4000000000. Reading it through RegistryGetString should give "4000000000", because scripts read numbers as text through this helper. RegistrySubKeys on "HKCU\\Software\\VB and VBA Program Settings" should return exactly {"LarkEDI"}. That pins the name's case and that the listing is one level deep, not recursive. RegistryGetString("nonsense", "a") should be empty rather than throwing or falling back to a default hive.

I expect the store mostly behaves this way already. Still, each new expectation needs a look against the implementation before I rely on it. The points to check are whether an unknown handle is mapped to BadPath or to something else, and whether GetString formats a DWORD as unsigned decimal. If the DWORD is formatted as signed, that is a real bug and should be fixed in the store, not in the test. The same goes for the other helpers. The clsRegistry tests map these statuses onto REG_CREATE_FAILED, REG_OPEN_FAILED and REG_DELETE_VALUE_FAILED. So NotFound for a missing key and NotFound for a missing value must stay distinguishable through that layer.

What the tests should pin down is the exact Status for each refusal, not just a generic failure. They should also pin down that the refusals leave the hive untouched, that XDG_CONFIG_HOME is honoured only when absolute, and that the helpers return an empty optional rather than a guess.